Each item test file for the attribute calculation repeats the same scaffolding. It attaches the recording host, builds the model, creates an object for an item, runs that item's callback while journalling the host calls, reads back the enumerator pairs, and counts calls. These copies have already drifted apart in names and in small details, such as which file resets which counters. Writing a new item test means copying the block again. I want the access and diameter tests, and their siblings, to share one common fixture and vocabulary. Each file should keep only its own checks, and the assertions should stay as they are.

At the moment the access and diameter tests declare their own `AccessAndDiameterTest` fixture. Its `SetUp` attaches `host` to `calc`, calls `buildModel`, and clears `host.objects`. Its `run` creates the object with `ddCreateObject` and checks that the callback returns the same pointer. It also has a static `enumerators` that casts to `CDDVariable`, collects value/description pairs and asserts that each help text is empty, and a `fetches` helper that counts `IObjectStore::getCurrentValue(name)` entries in a calls vector. This `run` does not journal anything. Because of that, the reset test, the install-direction test, the nominal-diameter test and the actual-diameter test each open their own `JournalScope`, call the callback directly, and copy out `scope.journal.calls()`. That is four open-coded variants beside the helper. The local-variables, identification and header-variable files carry near-identical fixtures, but the names differ (`count`, `first`, `Names`, `Entries`), and identification alone also resets `host.storeCalls`.

My plan is a shared `ItemTest.h` with a namespace `itemtest` that holds `Calls`, `Callback`, a `ValueTexts` alias for the int32/string pair vector, the `ITEM` macro, and an `ItemTest` fixture. That fixture's `run` always journals into a `calls` member, the same way the identification and header fixtures already do. Each file's fixture then becomes an empty subclass. The header fixture overrides `SetUp`, chains to `ItemTest::SetUp()`, and then seeds `trans1_blk_parent_class`. I also want a `variable(obj)` accessor so the repeated `static_cast<const CDDVariable&>` disappears, a `valueTextsOf(const CDDVariable&)` to replace the object- and variable-taking `enumerators` versions, a `fetches(name)` that reads the member `calls`, and a prefix counter called `countStarting` so nobody confuses it with an exact-match count. One alternative is to keep each file's helpers but move them into a base class, which would leave the callers untouched. I'd rather rename to a single vocabulary, because the point is to stop the drift, and "count" already means exact match in one file and prefix match in another.

Making `run` always journal changes behaviour slightly. The `AttributesOfEveryVariable` and `TextsAreWindows1252` tests now record calls they never look at, which does no harm. The tests that used to call the callback directly pick up the pointer-equality `EXPECT_EQ` from `run`. That is a stronger check, and it should already hold, since the other tests assert it through `run`. In the reset loop, each `run` overwrites `calls`, so `fetches("trans1_status_access")` still refers only to the latest callback, and its expected count of one per object stays meaningful. For the install-direction and actual-diameter tests, the result of `run` can be dropped, since they only search `calls`.

One detail to watch is `valueTextsOf`. It has to keep the `EXPECT_EQ(e.help().str(), "")` check that the access and local-variables helpers had. The identification test also did that check inline. The local-variables dedicated-value branch still builds its pairs by hand and only needs its type renamed.

I still have to look at whether the common `SetUp` should reset `host.storeCalls` as identification did. If it does, that should be harmless for the other files, but I'll check `RecordingHost` before I rely on it. The includes shrink to `ItemTest.h` plus whatever standard headers each file still uses directly: `<memory>` goes from the access, local-variables, identification and header-variable files, and `<utility>` also goes from the header-variable file.

These are test files, so verification means the suites still pass with the same assertions. Values, texts, fetch counts and call-tail sequences should stay byte-for-byte as they are, including the Windows-1252 escapes. The one stricter point is that every callback invocation now goes through `run` and so confirms it hands back the object it was given.